The coefficient setup in Biquad::set packs several assignments onto each line, two or three statements separated by semicolons, for every filter type and for the final normalisation by a0. This is hard to read and hard to compare against the standard biquad formulas. It also makes line-based diffs and blame for a single coefficient noisy. I want one statement per line throughout that function. The filter math and its results must stay exactly the same, because this is purely a readability and formatting cleanup.

Right now Biquad::set computes b0, b1, b2, a0, a1 and a2 in a switch over Type. It has cases for LowPass, HighPass and BandPass, plus a default branch that uses A for the gain-dependent form. After the switch it normalises into m_b0, m_b1, m_b2, m_a1 and m_a2 by dividing by a0. Every case crams three assignments per line, so two lines hold six coefficients, and the normalisation runs over two lines. When I check one coefficient against the cookbook formulas, I have to scan sideways through semicolons. If one coefficient changes later, the diff marks a whole line holding three.

I only split each statement onto its own line and keep the order and expressions exactly as they are. That means the same alpha, cw and A terms and the same division by a0. I don't pull the shared denominator terms into a helper, even though a0, a1 and a2 repeat across LowPass, HighPass and BandPass. That would be a structural change, and it would make a formatting-only change harder to review. Leaving the arithmetic untouched means evaluation order and the floating-point results cannot shift. The local declaration line and the Svf::tune that follows stay as they are. Other files may get the same treatment, and they probably need a look for the same pattern, but nothing here depends on them.

No behaviour changes, so no new test is strictly needed. An existing test that checks filter coefficients or the output for each Type would confirm the values are bit-identical before and after. If none exists, a small check of m_b0 through m_a2 for each type at a fixed hz, q and gainDb would pin the behaviour down.